Reading a large photo or page scan for QR Code now runs extra work for close-ups with very large modules: two more reduced copies at 1/8 and 1/12, and a second finder search on a strongly reduced copy, with its own crop path. This adds passes to every big image that asks for QR Code, plus code and tests to maintain. We want that close-up handling gone, so that reduced passes return to the 1/3 and 1/4 copies for every matrix symbology. QR finder crops should again come only from the ordinary finder search.

Today ReadFinderCrops collects marks from FindFinderMarks at kFinderRowStep. It then adds the marks from FindLargeFinderMarks, which reduces the view by kLargeReduce (6), searches at row step 1, scales each module back up, and keeps only marks whose module exceeds kMaxModule. Their centres are mapped back through the reduced copy's toSource transform. Crops whose module exceeds kMaxModule take a separate branch: clip to the area, CropPadded, ReduceView down to about kTargetModule, and read through the composed transform. Separately, PlanPasses appends Reduced passes at kCloseUpReductions (8 and 12) for the free symbologies while the shorter side keeps kMinCloseUpSide.

I want to remove this close-up support as one piece rather than trim parts of it. The large-mark search feeds the large-module crop branch, and the coarse reductions are the pass-level half of the same idea. Leaving any one behind would keep code no caller needs. So FindLargeFinderMarks goes, along with its declaration and kLargeReduce. The large-module branch in ReadFinderCrops goes, and the kCloseUpReductions loop in PlanPasses goes with its two constants. The ViewTransform include was probably there only for the toSource mapping and composition in those paths. I will drop it, then check that nothing else in the file still needs it.

For the edge case, every crop now takes the enlargement path. The factor is kTargetModule divided by the module, rounded and clamped to between 1 and kMaxEnlargement, so a crop with a big module simply gets factor 1. Such crops should be rare now: the ordinary search probably does not report marks above kMaxModule, but I should confirm how FindFinderMarks bounds module size. The erase of already found centres and the expiry check stay as they are. Nothing else in CropsAroundFinders depends on where the marks came from, as far as this file goes.

For the tests, the pass-plan cases for a 2480x3508 page lose the two extra Reduced entries, both with both directions and with vertical only. The per-symbology reduction test collapses to one check: QR Code at 4000x3000 plans exactly 3 and 4. That pins down that no coarser copies come back for QR. The finder-mark test drops its large flag and the module-12 and module-24 cases, and calls FindFinderMarks for everything. The test's using-declaration for the removed function has to go as well.